When a Box upload succeeds on the wire but the answer cannot be used, the file object must stay exactly as it was. Today only one such answer, a response listing two entries instead of one, is known to fail cleanly. A single entry with a field that does not parse, such as a `created_at` that is not a date, also needs to fail with a clear "not a valid" error while keeping the old name and size. Otherwise the local view of the file could drift from what Box really holds.

The current upload test covers one bad answer: a 201 from the upload endpoint whose `entries` array holds two files. `Upload` throws `EAssertionFailed`, and afterwards `GetName()` still returns "notes.txt" and `GetSize()` still returns 3. The same test also checks that `createFile` on the root fails when the answer has zero entries. Nothing yet checks an answer with exactly one entry whose contents cannot be read. The count check passes for such an answer, so the danger is that the file's state changes before the bad field is found. In the adapter, the whole entry probably has to be parsed into a temporary, and only copied into the file once parsing has succeeded.

I prefer one table-driven test over a second near-identical test. Both cases share the setup, the call and the "nothing changed" checks, and only the answer body and the expected message differ. Each case gets its own `AnswerOnce` and a fresh stream inside the loop, so an answer used by one case cannot leak into the next.

The two failures come from different places. One is the entry-count assertion and the other is a parse error, so the test expects the common base `Exception` and tells them apart by message. For that reason the assertion case matches the full "Assertion failure (Nimbo.Connection.BoxNet)" text. A parse error will then not match it by accident, and the `createFile` check gets the same stricter text. The parse case matches "not a valid", which is the wording the date parser probably uses. I still need to check the exact message it produces and confirm that it derives from `Exception`.

The test must pin down three things for each case: the exception type and message, and unchanged name and size after the failure. The check that name and size stay the same runs after every case, which also shows the first failure did not leave the file half-updated before the second one runs. The `createFile` check for an empty answer stays as the last part of the test.